On a small screen, such as 800 by 600 with the Dock and the menu-bar strip taking their share, the main window opens at its full default size of 620 by 540. That can be larger than the usable area, so part of the window ends up under the Dock or off the screen. The window should open no larger than the usable area and centred within it, and that smaller size should also apply when it is made fixed or resizable. The desktop's usual close key should also close the main window, including on X11.

Today MainWindowFrame resizes itself to defaultSize (620 by 540) and centres a rectangle of that size in the primary screen's availableGeometry. When the available area is smaller than that, the window overflows it. Centring does not help, because the rectangle is bigger than the space it is centred in. setResizable repeats the mistake: the non-resizable branch falls back to defaultSize, and the resizable branch caps the content's least size at defaultSize. Both can ask for more than the screen has.

I'll add a static fittedDefaultSize() that returns defaultSize.boundedTo the available size. It falls back to defaultSize when there is no primary screen. I'll use it in three places: the constructor's resize and centring rectangle, the minimum-size cap in setResizable, and the fixed-size fallback. I'm keeping defaultSize as the public constant, since other code probably reads it. That also means the header comment has to say the window may be smaller on a small screen. boundedTo works per axis, so a screen that is wide but short only shrinks the height. The minimum-size clamp still ends with expandedTo(0,0), so it never goes negative.

For closing, the obvious route is a window shortcut or QAction bound to QKeySequence::Close. On X11, though, the tray icon can count as the program's active window while this window has the keyboard, and then window-context shortcuts never fire. So I'll override keyPressEvent, match QKeySequence::Close there and call close(), and pass every other key on to QWidget. The catch is that this only sees keys no child control took, which is fine for a close key. A test should run on an 800 by 600 virtual screen with the Dock publishing its work area. It should check that the main window's frame lies inside _NET_WORKAREA, and that pressing the close key (Ctrl+W) sent through XTest closes the window.